The frameless game dialog can be moved by dragging and resized from its edges. If the user presses the left mouse button on it and then closes it with Escape or its close button before releasing, the release never reaches the window. When the dialog is shown again, simply moving the mouse over it drags or resizes it as if the button were still held, and the cursor can stay a resize shape. A hidden dialog should forget any unfinished press, so that it behaves normally when it reappears.

Right now GameDialog tracks a pending drag or resize with m_leftPressed and m_resizeEdge. mouseReleaseEvent is the only place that clears them: it returns early for anything but the left button, then resets the flag and, if an edge was active, calls releaseMouse and probably restores the cursor. If the dialog is hidden between press and release, that cleanup never runs. After show(), mouseMoveEvent still sees the old state and moves or resizes the window.

I'll move the release cleanup into a private endDragOrResize() and call it from both mouseReleaseEvent and a new hideEvent override. hideEvent then passes on to QDialog::hideEvent. Hooking hideEvent covers every way the dialog gets hidden: Escape going through reject, the close button, or a direct hide(). Handling each close path on its own would miss some of them. Resetting in showEvent could work too, but it would leave the mouse grab held while the dialog is invisible. Cleaning up on hide releases the grab right away. The helper has to cope with the no-resize case, which is why releaseMouse stays behind the m_resizeEdge check. Both new declarations go in the header.

The test should cover a plain move, pressed at (500, 400), and a right-edge resize, pressed at (999, 400), on a 900×700 dialog at (100, 80). Each is ended once by Escape and once by the btnClose button. After showing the dialog again and hovering 40 by 30 pixels away from the press point, the geometry must be unchanged and the cursor must be the arrow.